If the database is unreachable when the service starts, the rental-type summary is never read. Every handler that needs it keeps failing until the service is restarted, even after the database comes back. The summary should be read as soon as the database answers again. The operator should also be told once that it answers again, so a short outage does not need a restart to fix.

At present, a failure to read the summary during ConnectAPIDatabase clears utleietyper_ and sets utleietyperOpen_ to false. After that, SelectSummaryRows throws "not read at start-up" for good. Statements on the session and data-module connections already reopen when they run, so only the summary is stuck. I will record why the read failed. If the DatabaseError reports a lost connection, I mark the summary as missed. A new EnsureUtleietyper, called by SelectSummaryRows, reads it again only in that case. Any other failure keeps the old behaviour until the next start, so a bad query is not retried on every request. Reading it again lazily, at the point a handler needs it, is simpler and more predictable than having the watch reread it in the background. The watch only reports the outage through notices and an optional log. To make this work, Statement has to mark connection failures with a cause, and ReleaseAPIDatabase has to reset the flag and the watch.

The test moves the database file away before connecting. It checks that connecting throws and that EnsureUtleietyper throws while the file is gone. Then it moves the file back and checks that the summary has three rows, that the data module's statements run, and that exactly one "answers again" notice was shown.